Some sources no longer match the project's automatic formatter output: a one-line constructor body and hand-aligned trailing comments differ from what the formatter produces. A format check will flag them. They should be brought in line with the formatter, with no change in behaviour, so the check passes and later edits stay free of formatting noise.

The `Expander` constructor puts its initializer list and an empty `{}` body on one long line. In `Expander::expand`, the trailing comments on the `quote` and `tag` locals are lined up by hand. The formatter lays both out differently: it breaks the empty body onto its own lines and spaces those comments its own way. Nothing here affects what the code does. The initializers of `d`, `n`, `why` and `max_text` stay in the same order, and `quote` and `tag` keep their starting values, so this is purely whitespace.

I am taking the formatter's output as it is rather than re-aligning comments by hand, because hand alignment is exactly what keeps drifting. The same pass also touches the `SvgLimits` field comments and a comment in `jpeg_scans`, and other files probably need it too. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.